Tool windows that nothing has placed yet, such as the full-line grade elevation window opened from the main menu, should open centred over the main window the first time they are shown. Today they can appear off-centre or wherever the window manager puts them, which looks careless and can drop them far from the main window. Once the user moves such a window, reopening it should keep that position.

ShowWindow centres a hidden window over its owner only when Qt::WA_Moved is not set. That attribute is a poor sign of "never placed". Qt sets it on any move or setGeometry, and the generated setup code probably sets a geometry on most forms, so they count as already moved and are never centred. It also cannot tell a placement made when the window was created from one made by the user. CentreOver has a second fault: it reads frameGeometry before the window is polished and laid out, so it centres a size the window will not keep. I will track placement myself with a dynamic property. ShowWindow sets it the first time it centres a window, and CentreOnScreen sets it too, so windows that place themselves when created are not moved again. CentreOver will first polish the window, activate its layout and call adjustSize when the window has no explicit size, so its real size is known. KeepOnScreen still runs on every showing.

The test moves the main window, triggers N23, and checks that form4's frame centre is within a Manhattan distance of 4 of the main window's centre. The small tolerance allows for the window frame. It checks the window sits inside the available screen area. It then closes the window, moves it, and triggers N23 again to confirm the position is kept.